AppState has become one flat class that holds everything: the app scan, folder scan, navigation, preferences, desktop actions and developer staging. Callers reach straight into it, so no screen states which slice of state it depends on. The state should be split into focused parts that callers reach by area. The applications screen, the top bar, the entry list and the tests should use those parts and keep their current behaviour.

Right now ApplicationsView calls the app-scan members directly on AppState. The refresh button connects to AppState::scanApps. A list click calls setSelectedApp. showEvent asks applicationsPageShouldScan using apps() and isScanningApps(). refresh() builds applicationsPageContent from apps(), isScanningApps(), appScanProgress() and selectedApp(). All of that belongs to one area, the applications scan. I'm moving it behind an ApplicationsState that AppState exposes through applications(). I'm not keeping forwarding methods on AppState. Forwarders would leave two ways to reach the same thing, and the flat surface would grow back. The other screens get the same treatment through navigation(), preferences(), desktop(), folderScan() and developer().

The Qt connection now targets the sub-object. For that to compile, scanApps has to be a slot or callable member of ApplicationsState, and applications() has to return a stable reference that lives as long as AppState. I'm keeping the connection to AppState::changed for refresh. That means ApplicationsState probably needs to forward its changes into AppState's changed signal, and I still need to check that. If it doesn't, the view stops updating while a scan is in progress. A test should pin two things. First, scanning through applications() still raises a change the view observes. Second, the first show triggers a scan only when applicationsPageShouldScan says so, and only once.